Today every application has to register the tree view and menu control classes one by one. Each form with a main menu must also build its own menu bar and guard its lifetime. Registering these controls should be one platform-level step, and a form should show its main menu without doing this bookkeeping itself.

Right now RegisterPellamoClasses lists TTreeView, TMainMenu, TMenuItem and TPopupMenu by hand in a RegisterClasses call, and includes each control's header to do so. TForm1 also builds a TMenuBar in its constructor from Menu<TMainMenu>(). It then overrides Notification to reset menu_bar_ on opRemove of MenuComponent(), because owned components are removed before its destructor runs and the bar must not outlive its menu. That is fragile, and every other form with a menu would have to repeat it.

I'll put the four classes behind a single platform registration function in its own controls header, called at the same point, between RegisterPlayerControls and RegisterPlainControls. In TForm1 I'll drop the menu bar member, the Notification override, the forward declaration and the menu includes. Where the platform now wires up the bar still needs a check, probably in the form or the menu code. A test should confirm that all four classes resolve by name after registration. It should also check that TForm1 still shows its menu from the description, that tearing the form down never touches a freed menu, and that a form without a main menu still works.